Every message gets a UUID built from a running counter: a fixed prefix followed by the counter in decimal, zero-padded to 12 digits. This runs for every message, and today it pads and copies character by character. I want this formatting to be cheaper in the usual case, where the counter fits in 12 digits, while producing exactly the same UUID text as now for every counter value.

Right now setCounterText keeps the counter's decimal digits right-aligned in the 20-byte counterText.digits. On the next value it usually just carries in that text; otherwise it rebuilds the digits by dividing. formatMessageUuid then copies kUuidPrefix, writes one '0' per missing digit up to kUuidDigits, and copies the count live digits. The bytes in front of the live digits are never defined, so the padding has to be written separately each time. If the buffer kept '0' in every unused position, the last 12 bytes of digits would already be the zero-padded field whenever count is at most kUuidDigits. Then the whole UUID is two memcpy calls of fixed size with no loop and no dependence on count.

To make that hold, the slow path of setCounterText fills digits with '0' before dividing, and the comment on CounterText should state that rule. This also clears stale digits when the text is rebuilt for a value shorter than the last one. The carry path increments in place, and I think it keeps the rule too, since any new leading position it touches was already '0'. I still want to check it against the rule. When count exceeds kUuidDigits, the existing copy path stays and prints all digits unpadded. Tests should compare the output with the old format for 0, a carry such as 9 to 10, a value of exactly 12 digits, the step from 999999999999 to 13 digits, and a jump back down to a short value after a long one.